The game keeps its bell rule book as two separate on/off settings for WR and LMR. That allows both to be set together, which is a state that means nothing. Each place then has to decide which one wins; the options code lets LMR win. I want the rule book held as a single choice of BR, WR or LMR, so that an impossible mix cannot exist and every part of the game reads the same answer.

Today GameState has two booleans, RulesWR and RulesLMR. In this file, Ring skips call attention for train-out-of-section when RulesWR is set. Answer also reads both flags: under WR it returns false, and otherwise it picks one beat under LMR or a repeated train out. Nothing stops both flags being true at once. ApplyOptions patches over that by letting LMR win, and each reader has to get the same precedence right by itself. I'll replace the pair with a three-valued RuleBook enum in the framework state, with BR as the default. The enum is ordered the way the options window lists the books, so RulesIndex can become a plain cast.

Here the edits are mechanical. g.RulesWR becomes a comparison with RuleBook::WR, and g.RulesLMR a comparison with RuleBook::LMR. Behaviour must not change for the three valid books. Every other reader needs the same rewrite: the judge, box answers, ShowBells, the options window and SetBellRules. A position file still stores two flags, so loading and saving need a look to map those flags to and from the single value. Tests should check that each book is set alone, and that an unknown name such as "GWR" leaves BR in place.